The comparison test that scores rnx2rtkp's solutions at the photo times still places photos by the old rule, where any interval longer than twice the median step is a hole. Our own program now bridges ordinary gaps. The reference, forward and backward solutions should be placed by the program's current rule, so the comparison is fair. The old rule should go, except for the explicit "across holes" row.

Right now the header keeps `longest_interpolated_step` for epochs as "the former rule". It only copies each epoch's tow into a vector and calls `longest_ordinary_step`. The comparison test passes its result as `longest_step` to the three-argument `interpolate_solution`. Every interval longer than that step counts as a hole, so those solutions are judged differently from `run_ppk`'s photos. I want `photos_on` to call the two-argument `interpolate_solution` by default. That one bridges ordinary gaps, keeps the first and last intervals straight, and handles quality edges. A flag, `across_holes`, passes infinity to the three-argument overload for the "across" row. With that, nothing calls `longest_interpolated_step`, so I delete its declaration and definition rather than keep dead code.

`longest_ordinary_step` stays, and its comment now stands on its own: twice the median positive step plus the resolution, and 0 with fewer than two distinct times. The three-argument overload's comment also needs rewording, since it is now only for comparisons across holes. The existing test cases move to `longest_ordinary_step` on the raw tows. They still cover the hole not shifting the median and equal times not counting as a step.